Today a curve such as sqr(x) is abandoned at its first sample that fails with an arithmetic error, so functions undefined on part of the range draw nothing. Users want an option to draw only the defined parts without stroking across poles. When a curve does fail, they also want to know why.

Right now the header gives EquationContext only a stop flag and a thread count besides its parser, view, canvas, clock and messages, and CurveTiming reports only Elapsed and Drawn. The drawing code gives up on the whole curve at its first failing sample. The engine then learns nothing beyond "not drawn" and cannot say what failed. I am adding a DefinedOnly switch to the context. With it on, samples that fail with an arithmetic error are skipped and break the line, and a jump through a pole is not joined. It stays off by default so current behaviour is kept. I considered having the drawing code always skip failures, but that would silently change what existing users see.

CurveTiming also needs to carry the error number and its text. Dispatch can then report the failure and, when IsArithmeticError holds and the option is off, suggest turning it on. The settings, options page and load/save code also have to carry the new choice. A test should check two things. With DefinedOnly on, sqr(x) over negative and positive x draws only x ≥ 0, with no stroke across a pole. A failed curve should report a nonzero Failure and its description.